The demo data builder writes each offline voucher line's shared columns, from company code through voucher code, in its own long insert chain. Other voucher-line tables need the same columns. One shared builder should produce them so the tables cannot drift apart.

Right now addLines, for each line of an OffLineVoucher, chains InsertStatement::into("AccOffLineVoucher") through CompanyCode with kDefaultCompany, DivisionCode, AcType, VoucherNo, VoucherDt from context.today, LedgerCode, OppLedgerCode, CrDr, Amount via amountLiteral, and VoucherCode. After that it appends the table-specific TransType, Narration and BillRefNo. That common prefix is what a shared helper should own. I'm adding voucherLineInsert in the demo SQL code. It takes a table name, a LineOwner bundling division, acType, voucherNo and the day, the Line, and the VoucherShape, and returns the InsertStatement so callers keep chaining their own columns.

I'm bundling the owner into a struct rather than passing three loose ints plus a date. That keeps the call site short and makes it hard to swap division and acType. The day comes from context.today, as before. A test should confirm the generated SQL for AccOffLineVoucher is unchanged, including column order and the CrDr and Amount formatting.